polshow and poledit exit with 0 whenever they manage to connect, even when the policy operation then fails and prints an error. Scripts cannot tell a failed show, edit or delete from a successful one. Also, `polshow -export` is meant to write a script of poledit commands on standard output, but failure messages such as the connection error and the reason messages still go to standard output and corrupt that script. Failures after connecting should give their own exit code, 2. While exporting, every message should go to standard error, so that standard output holds only exported lines.

Today svxtpRunCommand calls command->run and then always returns leave(&hconn, 0). The run callback is void, so no failure can reach the exit code. svxtpReportFailure is also void. For a table row with a message, it prints through rk_printf and puts the text on stdout. The connection-failure path in svxtpRunCommand writes its trailing newline to stdout as well. So with -export, a failed connection or a failed get puts message text into the exported script.

I will make run return an int, 0 or 2, and pass that value to leave. svxtpReportFailure will return 0 for a major of 0 and 2 otherwise, so the commands can return its result directly. poledit's delete path and its edit path will return report(...), and the edit path will free the policy before returning. For the output stream, I do not want to pass a FILE* through every printing call. Instead there is a process-wide switch behind svxtMessageStream(), which returns stdout until svxtMessagesToStderr() is called. svxtpRunCommand turns the switch on only when the command says it exports and svxtpGetExportFlag() is 1. poledit sets exports to 0, so its output does not change. The check has to come after svxtpProcessParameters, because the export flag is known only after parsing. I still want the switch set before the syntax error is handled, so I store the parse result first and branch on it afterwards. Rows with msgid 0 already go to stderr, and they stay there.

On the polshow side, a policy left out of the export because its name cannot be typed back now counts as a failure, kLeftOut, and gives exit 2. Names that begin with a hyphen are also refused, because the parser would read them as an option. showAll's results still need a full look. Tests should cover these cases: exit 1 before connecting, 0 on success, and 2 for a failed get, delete or edit. With -export and a failing reason, standard output must be empty, and the message must appear on stderr.